When a saved game is loaded and play resumes at a choice, screen-reader users are not reliably told they are at a choice. The focus should land on the first choice after the save point, and that choice should be announced as a button with its text. Then a keyboard user can go on choosing right away.

Focus already follows the keyboard across the choice labels: in this test, pressing Down twice leaves focus on ui.lblSel[1]. Loading is a different path. load1_Click restores the story at the save point, and I have not checked whether it sets focus at all or how it announces the restored choice labels. My guess is that focus stays wherever it was before the load, or the labels are not presented as buttons. I still need to trace load1_Click to confirm which.

The behaviour I want is that a load ends exactly like reaching a choice during play. The load path should reuse whatever already focuses and announces a choice when one appears, and it should not grow its own focus logic. The test saves while focus is on lblSel[1] and clears the events. It then loads and checks that focus goes to lblSel[0] and that the label is seen as a Button with the text "このまま教室にのこる" and the flag true. Starting from the second choice makes sure the load actually resets focus to the first one.